zarnhost can only take the camera password from --password or the ZARNHOST_PASSWORD variable, so a typed password shows up in ps. There is also no quick way to ask either program which build it is, and for zarnhost, which capture driver it loads. "preset list" prints only human text, which scripts cannot read. zarnhost should accept --password-file FILE, which it may not combine with --password. Both programs should answer --version. "preset list --json" should print one JSON object. zarncam's exit statuses for bad options and a busy port need tests to hold them in place.

Today the ZarnhostCameraTest fixture starts a simulated camera on port_, runs zarnhost through RunHost, and builds the usual camera and credential arguments with Args. The password reaches zarnhost through --password (envname ZARNHOST_PASSWORD). Nothing covers --version, and nothing runs zarncam, the simulator binary, directly. The preset test checks only the plain-text list. The features themselves live elsewhere: the password options, version text, driver Version() and JSON preset output. This file has to pin what users will see.

For the password file, I want a real round trip against the simulator. I write kPassword followed by "\r\n" into one file, so that a CRLF-terminated line still counts as the right password. That way the reader has to strip the line ending and not just the newline. I write "wrong" into a second file and expect the camera's refusal, a single error line with status 1 containing "rejected the user name or password". A missing file is a usage problem, status 2 with "cannot read the password file", because the file is read in Prepare before any camera contact. Combining it with the regular credentials from Args, which probably already carry --password, must fail with CLI11's "excludes" message. I build the file-only argument list by hand so that no --password sneaks in. Prompting on a terminal only happens when neither source is given, and tests have no terminal, so I leave that path alone.

For --version, I check that stdout starts with "zarnhost 1." and contains "\ndriver ". The second line only reads "driver <path>: ..." when the module loads. A load failure prints "driver: " instead, which the check would reject, so the test also confirms the default driver path resolves. On non-Windows, Version() returns empty and the text falls back to "carries no version". I therefore don't assert on any number.

zarncam has no helper like RunHost, so I use a small popen lambda that merges stderr into stdout and decodes pclose's status with WIFEXITED/WEXITSTATUS. That needs <sys/wait.h>, and I reuse status and out through std::tie, which needs <tuple>. The statuses I pin are these. --version exits 0 and prints "zarncam 1.". An unknown option exits 2 and starts with "zarncam: error: ". An out-of-range port, 99999, exits 2. Asking for port_ exits 1 with "cannot listen on 127.0.0.1:<port>: address in use", and the fixture's own camera already holds that port, so no extra setup is needed. An unstarted pipe maps to -1 so the test fails cleanly and does not crash.

For presets, the main risk with --json is stray output. OpenPtzControl echoes driver log records and prints a note about where preset files are kept. Either would break a JSON consumer, so those become conditional on an echoLog flag, and the human header and per-line prints are skipped. The test parses the whole stdout with exceptions off and asserts it is not discarded. That is the real guarantee: one JSON object and nothing else. The test then checks "ok" is true, there are two presets, the first is named "door", the second has number 2, and "current" is a boolean. I don't assert which preset is current, because that depends on the simulator's state after the goto.

The JSON goes through ordered_json and the replace error handler so odd bytes in preset names cannot throw. I place the JSON check after the goto and before the delete, so the list still holds both entries the test created.